The settings screen and the Config.ini reader count the 127-character limit for values such as the image folder (DirectorioImg) in bytes of UTF-8, not in characters. On POSIX, a folder path with accented letters is refused, or is read back cut in half, well before it reaches 127 characters. Windows counts code-page characters. The limit should count characters on every platform, so that an accented path of up to 127 characters is accepted, saved and read back whole.

On Windows the A functions work in the code page, one byte per character, so 127 bytes really are 127 characters. On POSIX the same limit falls on UTF-8 bytes, so "ñ" or "ó" costs two of them. The existing ini test even records that on POSIX only 63 "ñ" survive a read and half of the next one is dropped. The save check and the cut-detection (AjusteCortado) are probably measuring bytes as well. I want the length of a value measured the way the code page measures it: convert to the reader's page and count. The cut on read should advance over whole UTF-8 sequences of 2, 3 or 4 bytes, and fall back to one byte per character when the file is not UTF-8, which covers a Windows-1252 file written on another machine. On Windows the cut stays a plain substr.

For the screen, this test builds a path from the temporary directory padded with "ó" to exactly 127 characters and creates that folder. It then types one extra "x" and expects the message "La ruta tiene más de 127 caracteres". Next it types the 127-character path, expects "[cambios pendientes]", confirms the save, and checks that the stored DirectorioImg equals the path. That checks the boundary from both sides through the real terminal, and it only holds if the screen's check and the save path both count characters.